The checksum endpoint keeps extra copies of the time-out and screen scale its shared HTTP manager was built with, and compares them against the current settings on every request to spot a stale manager. I want this simpler: changing either setting should make the next request use a fresh manager, with no mirrored state.

Today `get()` builds a new manager whenever `manager_` is null or when `managerTimeoutInterval_` or `managerScreenScale_` differ from `timeoutInterval_` or `screenScale_`. After building, it records both values. That is two extra mutable members, kept in step by hand, plus a three-part check on every order. The settings only change through `setTimeoutInterval` and `setScreenScale`, so those setters are the place to act. I will have each setter call `manager_.reset()`. Then `get()` only needs to test `!manager_`, and the two bookkeeping members and the lines that write them can go.

The reset only drops this object's share of the `shared_ptr`. Copies keep using the old manager, and in-flight tasks are unaffected because the manager keeps itself alive until its tasks finish. A copy given a new setting makes its own manager, so the header comment needs rewording to say that. One edge case: setting the same value again still throws the manager away. That is a harmless extra session. A test should check three things: after a setter call, the next request carries the new time-out or scale; a copy that shares the manager keeps the old one; and repeated requests with no setter call reuse a single manager.